The simulated card does not fit moisture probes on sand bins. The scale's bin list numbers bins within their kind, so sand bin S1 appears as 1, but the card compares that list against plant-wide bin numbers. Probes for bins above 5 never get fitted, so sand moisture is never simulated.

In `fitProbes`, for each requested bin `b` in 1..`WetAggregates::kBins`, I look up the bin's scale through `plant.bins[b].BnSc`. I then scan that scale's `BinList` slots 1..`kBinsPerScale` for an entry equal to `b`, and fit a probe at the matching slot `g`. `BinList` holds numbers within the aggregate kind, though: on the sand scale S1 is 1, not 6. For bins 1 to 5 the two numberings happen to agree, so gravel works. For sand bins, `b` is 6 or more and never matches, so `wet_.fitProbe` is never called for them.

The fix is to turn `b` into its within-kind number before comparing: `b` itself up to 5, otherwise `b - 5`. I keep using `b` and `s` for `fitProbe` itself, because the wet model is keyed by the plant-wide bin. The scale guard and the range guard stay as they are. A test should fit a probe on bin 6 and check that it lands on the sand scale at the slot where `BinList` holds 1. A second check should confirm that gravel bins still fit as before.